Session expiry at the start of a request runs inside that request's own transaction, so its work stays uncommitted and its locks stay held until the page is done. Requests run in parallel and can collide over the same expiring sessions and stock. Session upkeep should be committed on its own, before the request's work, and the whole-request commit should still behave as it does now.

Today CAdabasDB has one Commit(). It closes the cursors, sets committed_, and commits everything at the end of the request; the destructor commits when Commit() was never called. The driver calls db.Commit() after serve(), and when that returns 0 it rewinds the page, reports with SQLError() and shows the shop unavailable. To commit session upkeep on its own, which the sessions code needs after each expired session, I need a mid-request commit that reports its own failure and leaves the final commit's once-only bookkeeping untouched. That commit is the plain database meaning of "Commit", so I move the end-of-request one to Finish() and free the name.

In the driver only the call changes, to db.Finish(). The failure path stays as it is. I also update the header comment to say that session upkeep commits separately. A test should check two things. A failing Finish() should still rewind the page and show the shop unavailable. Expiry done before a template that later fails to compile should stay committed, while that request's own work is not committed.